The activator test for a hidden application checks more than activation: it also pins the exact "activate pid=… window=… ok=…" log text and the window tracker's ordering. Those are not the activator's concern here, so the test should check only the activation behaviour itself.

Right now AHiddenApplicationIsUnhiddenRaisedAndActivated checks five things. It checks that activate returns true and the desktop event sequence ("unhide 100", "setMain 11", "raise 11", "activate 100 accepted"). It also checks that the last line from linesStartingWith("activate ") reads "activate pid=100 window=11 ok=true", that tracker.order().ids().front() is 11, and the single "activate.result" usage event with method "axRaise". The log-line and tracker assertions tie the test to a message format and to tracker bookkeeping. Probably neither is meant to be part of the activator's contract, so a change in either would break an unrelated test.

I'll drop just those two assertions. I'll keep the desktop event sequence and the usage-event checks, since they describe what activating a hidden app must do. Whether other activator tests make similar log or tracker assertions still needs a look. A related test row about hidden desktop entries is being trimmed elsewhere too.